The test helper that describes a synthetic span photo (image size, pole positions, sag, thickness, sky and conductor colours, seed, JPEG quality) is named as a "photo spec", which reads awkwardly next to what it really is: the scene the renderer draws. I'd like it renamed to scene-based wording in every test and helper that uses it. The sag-accuracy test's own word "scene" for its parameter combinations should change too, so it doesn't clash. The tests must keep checking exactly the same things with the same inputs and tolerances.

The rendering helpers (the catenary constructor, `PoleWidth`, `ConductorCentreRow`, `ConductorTopRow`, `SagBelowChord`, `RenderSpanPhoto`) all take a `SpanPhotoSpec`, and the tests fill one in field by field under the variable name `spec`. Calling the type a scene and the variables `scene` fits better, since the value describes what is drawn rather than some file format. Most of this is mechanical: the type name, the parameter names, and the local variables in the measure command test, the other-formats test and the fuzz seed builder.

The sag-accuracy test is the one place where this takes some thought. It already has a local `struct Scene` in the anonymous namespace, holding one parameter combination in physical terms: span and sag in metres, thickness in pixels, colours, incline, quality and the `--limit` value. `Scenes()` builds 24 of these from lists walked at different strides. `SpecOf` turns one into pixel geometry for the renderer, and inside the test loop `scene` is that parameter record while `spec` is the render input. If the render type becomes a scene and this local record keeps the same word, a reader can't tell which "scene" holds metres and which holds pixels, and the variable `scene` would point at the wrong thing.

I could pick some other name for the shared type, but the scene wording is the one that fits the renderer, and that type is used in many files. The local record is private to this file, so renaming it costs far less. It becomes `Trial`, built by `Trials()`, and the converter becomes `SceneOf(const Trial&, seed)`, which returns the render scene. Inside the loop, `trial` holds the parameter values (`span_m`, `sag_m`, `limit`, `thickness_px`, `quality`) and `scene` holds the pixel geometry passed to `RenderSpanJpeg`, `ConductorCentreRow` and `ConductorTopRow`. The comments about the deterministic spread and about the metres per pixel being the record's own change their wording to match.

Behaviour has to stay exactly the same. The seeds stay at `100 + n`, and the 24 combinations, the pixel scale capped at 1700, the 14 px inset, the line drawn 20 rows above the conductor's top edge, and the allowed error `1.5 * metres_per_px / k + 0.01 * truth_m` all stay put. The temporary photo's name changes from "scene.jpg" to "trial.jpg". That doesn't matter, because each iteration writes the file again in the fixture folder before running the command. The `SCOPED_TRACE` text now starts with "trial n" instead of "scene n", so any failure output names the record the way the code does. I need to be careful to swap names only where the meaning is the same. `trial.limit` and `trial.span_m` go where the old record's fields were used, and `scene.left_x`/`right_x` go where the old `spec` was used.

Outside this file, the header that declares the type and the helper signatures needs the same rename, and probably `RenderSpanJpeg` and anything else that takes the type. I still need to search the rest of the test tree for leftover `SpanPhotoSpec` or `spec` names tied to it, such as the `spec_` member in the measure command fixture, which becomes `scene_`. The constructor's guard `!(scene.sag > 0) || span <= 0` and the bisection against `scene.sag` in the catenary code only change which names they read.

No new test is needed. The check is that everything builds with the type gone and that the existing sag-accuracy, measure-command, other-format and fuzz-seed tests pass with the same inputs and tolerances as before. Any change in their results would mean a field got mixed up during the rename.